Filling a long list such as the SMS search results currently means reading the whole result into kept rows first and only then copying each cell into the grid as a fresh string, so a large search holds every row twice and allocates for every cell. I want rows to be able to go from a statement straight to a consumer one at a time, reading exactly as the kept rows of the same statement do, including numbers, nulls, multibyte text and a failing statement. This matters because it keeps memory flat on long results, and because the test suite has to prove the two ways of reading agree.

Today the test file has one check that repeated values read like fresh ones. It builds a table of cells, turns it into a UNION ALL statement ordered by n, opens it through OpenRecordset and compares every position. The cell table and the SQL building both live inside that one test function, so nothing else can reuse them. The database layer is gaining a second way to read a statement: ReadRows hands each row to a callback as a DbRow, and the row is valid only during that call. DbRow's text(col, into) decodes into a caller's QString and reuses its buffer, and number(col) gives a double. I need a test that pins this path to the existing one.

The cleanest way to compare them is to run the very same statement both ways. So I pull Cell, the row table and the statement building out into an anonymous namespace. cellRows() returns a function-local static list, and cellStatement(params) fills the parameters and returns the SQL. The existing test then uses these helpers and keeps its checks. I also add one more row, a text with leading spaces, a comma and a Korean won sign, next to a large integer. That gives a multibyte UTF-8 cell and a cell that is not quite numeric, and the old test reads it through the same loop as well.

The new test opens the Recordset for reference and then calls ReadRows on the same SQL and params. It keeps two QString buffers for the whole run, one per column, and passes them into text() on every row. That matters because the row-side decoder resizes the buffer to the byte count, decodes with QStringDecoder and shrinks it afterwards. Reusing one buffer across rows that are longer, then shorter, then multibyte, then null after text is exactly where a stale tail or a wrong length would show up. For each cell I compare the text with rs.value(c).toString() and number(c) with rs.number(rs.fieldName(c)). The failure message names the row and column, and I convert it to UTF-8 bytes for QVERIFY2. columnCount must be 2.

The number comparison covers the contract stated on DbRow: null reads as 0, and a text without a leading number reads as 0. For integer and float cells StatementRow goes through sqlite3_column_double, and for everything else through toNumber on the column value. Recordset's number is the reference, so any mismatch, such as the "  12,5원" cell or the null rows, fails with a clear location.

ReadRows must return the row count, and the callback must have run exactly that many times. For the error path I run a statement naming a column that does not exist against tblgroup. ReadRows should return -1 without calling the callback at all, so the counter stays the same. The error should be shown the way OpenRecordset shows it, which means the prompt recorded in the test environment holds exactly one message. I assume nothing earlier in this test shows a prompt. The Recordset open succeeds, so the count of one should belong to this failure alone.

Outside this file, the SMS search form already moves to ReadRows with reused buffers and in-place trimming. The test needs DbRow's header included. The mid-stream failure case, where a damaged page stops the statement after some rows have been handed out, is hard to produce here, so this test only covers failing before the first row.